When the AI analysis cache on disk was written by a newer build, opening it fails with the same error kind as any other open failure. Callers cannot tell "this cache belongs to a newer version and was left untouched" apart from a real open problem, so they cannot react differently. We also need an error that callers can recognise for a feedback event whose id is already stored with different contents. Both should keep readable English descriptions.

Right now the error struct has one open-related case, openFailed. The open path reports a newer schema version by putting "…newer than this build's N; it was left untouched" into an openFailed payload. Callers can only find that out by parsing the text, which is brittle. I am adding a newerSchema case with its own factory. The open path will return it where it currently returns openFailed for the newer-schema verdict. In description() I will make newerSchema share the openFailed branch, so the message still begins with "Could not open AI cache: " and the existing text checks keep passing. The shape test then only needs to expect the new kind. I am not adding a flag or doing a string match on openFailed, because the enum already exists to separate failures that callers treat differently.

Feedback handling gets a similar need: an event id that is already stored but with other contents should be its own error and not a generic queryFailed. I am adding feedbackEventConflict, whose payload is the event id, and a description "AI feedback event <id> is already stored with other contents". Any switch over Case elsewhere probably needs checking for missing branches. Tests should pin the newerSchema kind across repeated opens, confirm the file stays byte-identical, and confirm the description text is unchanged.